Each build's arena mallocs its first block and frees it on release. To fit the build of an expression with some dozens of operators in a single block, the first block needs to grow from about 1 KB to 8 KB. At that size the allocator no longer keeps the block in its fast per-thread cache, so every build would pay for a full malloc and free. Each thread should instead keep one arena-sized block between builds, the way it already keeps linked-object blocks. The kept block must be freed when the thread ends, and under AddressSanitizer every block must still go straight to the allocator.

Today this file keeps, for each thread, one list per size class of linked-object blocks. The total is bounded by kMaxKeptBytes. A thread_local SThreadEnd is set up on the first keep, and it frees everything when the thread ends and marks the state eEnded. The arena does not use any of this: it mallocs every block and frees each one in Release. Its first block is kept just under 1024 bytes so the allocator's per-thread cache can serve it cheaply.

I want the arena's first block to be kArenaBlockBytes, which is 8192, so that a typical build fits in one block. That size is past what the allocator keeps at hand, so each build would malloc and free it. One kept block per thread is enough. A build takes it at the start and gives it back on Release, and the next build on that thread takes it again.

I am not folding it into the size-class lists. Those lists only cover sizes up to kLargestKeptSize, and an 8 KB block would use up much of the kMaxKeptBytes budget. They also return overflow through ::operator delete, while arena blocks come from std::malloc. So I add a single pArenaBlock slot to SThreadBlocks. TakeArenaBlock empties the slot or falls back to malloc. GiveBackArenaBlock fills the slot only if it is empty and keeping is allowed, and otherwise calls std::free. FreeKeptBlocks frees the slot with std::free before marking the thread ended.

Both kinds of give-back now share the same decision about whether keeping is allowed, so I move it into MayKeep. MayKeep is false when kKeepsBlocks is off, which covers AddressSanitizer. In that case the slot is never filled, TakeArenaBlock always mallocs, and every block reaches the allocator. Otherwise MayKeep starts keeping on the thread's first keep. That step goes in a noinline StartKeeping, which refuses once the state is eEnded and registers the thread-end destructor otherwise. Keeping it out of line means the common path saves no registers for it. I also replace the two-part size test with IsKeptSize, a single unsigned compare of cbSize - 1 against kLargestKeptSize; zero wraps around and is rejected. In GiveBackObjectBlock, MayKeep now runs after the budget check, so a block that would not fit never starts keeping on the thread.

There are several edge cases. A block given back on a thread other than the one that took it is kept by the giving thread, or freed if that thread already holds one. A give-back during or after thread teardown sees eEnded and frees the block. A take after teardown finds the slot null and mallocs. Only blocks of exactly the first block's size may come from or go to the slot. The arena therefore needs to record in each block header whether it was thread-kept: later blocks double in size, and an oversized first request differs in size. The header grows to hold that flag, so its rounded size must follow sizeof(SBlock), and the first block's room becomes kArenaBlockBytes minus that header. The object-blocks header needs the constant and both declarations, and its comments should name the arena as a user. The arena is also getting an unfilled allocation path, with AllocateZeroed built on top of it, and its tests cover that.

Tests should pin down the following. A block given back and then taken on the same thread comes back as the same pointer. A second give-back while the slot is full is freed rather than overwriting the slot. Nothing is kept after the thread ends. Arena blocks of every size still release without leaks. Under AddressSanitizer, a use after Release should still be reported.